In the error report, the "Error Source" block can end in a blank line. That happens when the innermost failure carries an empty source, leaving a bare trailing colon in the trail. Each procedure should sit on its own line, and the block should end at the last named procedure. Every failure the game raises should name the operation that failed.

ReportText takes e.Source, a colon-separated trail of procedures, and passes it to ReplaceChars. That call turns each ":" into a CRLF plus two tabs. When the innermost GameError was thrown with an empty source, the trail ends in ":". The replacement then leaves an empty indented line before "Error Number". Several throw sites do this today: the typeMismatch helper, IntDiv, ResourceData::read, ModWeightCount::names, the picture loaders and the runtime fallback in current().

I fix this in two places. First, I give each of those throw sites a real source name. Second, I guard ReportText itself by chopping trailing colons from a local copy of the source before the replacement, so any site I miss still renders cleanly. The cut only happens at the end, so inner empty segments still show. The test should raise each failure and check that its source matches. It should build "Mod.proc(3):" plus that source and confirm the block ends at the source. It should also check that a bare "Mod.proc(3):" ends at Mod.proc(3).